Several test files each define their own copy of a small gtest environment that calls HttpGlobalInit in SetUp and HttpGlobalCleanup in TearDown. These copies should be replaced by one shared test-support piece, so the HTTP library's global setup lives in one place and stays consistent.

Right now this test file declares a local HttpGlobalEnvironment class deriving from ::testing::Environment. Its SetUp calls HttpGlobalInit and its TearDown calls HttpGlobalCleanup, and it is registered through kHttpEnvironment with AddGlobalTestEnvironment. The crawl test file has the same class, word for word. Duplicates like this drift apart. This is the same kind of cleanup the non-test code is getting, where the local EqualsIgnoreCase helpers give way to the shared common/StringICompare.h.

I'll move the environment into a support header beside LoopbackServer and TempDir, named HttpLibraryEnvironment, and include it in place of web/HttpGlobal.h. The kHttpEnvironment registration stays as it is, including [[maybe_unused]], and only the class it constructs changes. I still need to check whether any other test relies on web/HttpGlobal.h arriving through a local include, and whether the new support file has to be added to the test target's build list. Behavior should not change: the tests still run with the library initialised once before all tests and cleaned up after.